A deterministic encrypted field whose stored bytes have been altered can still decode to different text instead of being reported. Reading such a value should raise the store's usual "damaged" error naming the file, so a changed value is never silently returned.

Today `decodeValue` takes only the context, the frame and the file name. It reads the flags byte, undoes encryption, compression and the checksum as those flags say, and returns the content. For a value whose flags carry no checksum, nothing ties the returned text back to what was written. A deterministic field's IV is the synthetic IV of its plaintext under `ctx.keys`, and it sits right after the flags byte. So recomputing `syntheticIv` over the final content and comparing it with `frame.substr(1, kIvSize)` shows whether the text changed. I still need to check that `encodeValue` derives the IV over these same bytes, so that a good frame is not rejected.

The frame does not record whether a field is deterministic, and I don't want to change the stored format. So I pass the `FieldCoding` in, the way `encodeValue` already takes it. The check runs only when `kFrameEncrypted` is set and `coding.deterministic` is true. Randomised fields decode as before. Every caller must pass the coding: `TTinyTable::slot` does, and any other caller still needs a look. The header comment should say what the check catches. Tests should cover three cases: a deterministic encrypted value with one ciphertext byte flipped throws the damaged error naming the file; an untouched value still round-trips; and a non-deterministic field still decodes as before.